The stack and variables panes in the inspect column take only a single left click today. That click selects a frame or opens a stem. When a row is too wide for the pane, its text is cut with dots, and the user has no way to read the full value. A value cannot be changed from the pane. Row text cannot be copied out to other programs.

Wanted:
- Resting the pointer on a cut row shows the whole row in a tip.
- Double-clicking a variable's row edits its value in place, in the selected frame, and the list then refreshes.
- A right click offers copying one row or the whole pane.

Right now `inspect_panes_mouse` returns early unless it sees a left-button press. For that press it works out the row from `pane->top` and the cell height, moves the cursor and calls `activate`. Mouse moves never reach the panes, because `on_mouse_move` sends every move straight to the source pane's handler. Cut text can't be recovered, since the painted row is just what fits in `columns_of(pane)`.

For the tip, I need the full row text rebuilt from the model. Stack rows come from `g_inspect.stack.row_text` with no limit. Variable rows are built from the `VarRow`: the name, or stem name plus tail, escaped; a "(n tails)" note for stems; then " = " and the escaped value. A value can be megabytes long, so when building text for the tip I cut the raw value to a byte cap before escaping. Copying takes the value uncut. If the whole text fits the pane's columns, no tip shows.

I'll track which pane and row the tip belongs to. That way repeated moves over the same row do nothing, and a move anywhere else hides only a tip we opened. A tip from another source, such as a watch tip, is left alone. I add an `inspect_panes_mouse_move` entry and have `on_mouse_move` call it first. It returns false for windows that aren't ours, and in that case it still hides our tip. I clear `g_tip.shown_expression` so the tip's pin icon doesn't create a pin for an expression it doesn't have.

For the double click I keep the last press: pane, row and `event.time_ms`. Two presses on the same row within 500 ms count as a double. The time comes from the event, not a clock, so tests can feed timestamps. The second click on a loaded variable row that isn't a stem opens `plat_pin_edit_box` over that row, and it does so instead of `activate`. Firing `activate` as well would toggle stems or move the frame under the user. A stem row keeps its toggle behaviour. On Enter, a new `inspect_edit_value` in the view code does the work:
- It checks that we're stopped with a link.
- It rejects stems and unloaded tails.
- It requires the name to be made only of REXX symbol characters.
- It sends "interpret NAME = literal;" using `rexx_literal`.
- It asks again for the selected frame's vars, because the interpreter returns nothing for `interpret`.

Putting this in the view code, not in the panes, keeps all link traffic in one place and lets the command path reuse it later.

A right click (button 3) opens a popup with "Copy row" and "Copy all". "Copy row" is disabled when the click lands below the last row. For the vars pane, "Copy all" uses `g_inspect.vars.all_text()`. For the stack it joins `whole_row` lines with newlines. The clipboard layer probably turns these into Windows line ends; the test should confirm that. The right click doesn't move the cursor or mark keys as used, because it is only a copy.

Tests should cover these cases:
- Two quick clicks on N send the interpret frame with the quotes doubled, then "vars 0".
- Slow clicks, and clicks on a stem's row, send nothing.
- With a 12-column pane, "LONG = ab..." hovered shows the full escaped text in one visible tip, and hovering "A = 1" hides it.
- Right click "Copy row" and "Copy all" put the expected text on the headless clipboard, including the stack pane's marker and CRLF line ends.